Side windows such as the how-to and version-information screens often open partly off the desktop or on top of the main window. When a window manager adds frames, a window that fits on paper can still hang a couple of pixels past the screen edge. A dialog also never gets the keyboard, because the main window always takes it back. With no window manager running, no window gets the keyboard at all. Side windows should open fully on screen and beside the main window where there is room. An open dialog should own the keyboard, and the main window should get it back when the dialog closes.

Right now `Create` puts a side window at `geometry_.usable` offset by the screen's own left and top, or at `SDL_WINDOWPOS_UNDEFINED` if the screen never chose a place. Nothing checks that rectangle against the desktop or against the main window, and the window manager's frame is never counted. A screen placed near the right edge therefore ends up with its decoration past the edge, and a screen whose spot overlaps the main window covers it. In `Sync`, any change to the set of windows ends with `SDL_RaiseWindow(main_->window)`. That is why the main window wins the keyboard even while a dialog is open.

For placement I want a pure function that takes the wanted frame, the main window's frame and the desktop, and returns a rectangle. That lets me test it with plain numbers and no display. The order is: use the wanted spot if it is wholly inside the desktop and does not intersect the main frame. Otherwise try right of the main frame, then left of it, in both cases at the main window's height clamped so the bottom stays on the desktop. As a last resort, use the wanted spot clamped onto the desktop, accepting the overlap. I get the frame size from the main window with `SDL_GetWindowBordersSize` and assume the side window is decorated the same way. Without a window manager those borders are zero, which is correct.

One edge case is a window bigger than the desktop. In that case the clamp's low bound exceeds its high bound, and `std::max(lo, std::min(v, hi))` returns the low edge, which is acceptable. An unplaced side screen no longer goes to `SDL_WINDOWPOS_UNDEFINED`; its wanted spot becomes right of the main frame at the same height. The frame position also serves as the window position, because the window manager puts the client area below and to the right of the frame origin.

For the keyboard, each window records whether its screen is a dialog. The owner is the newest dialog among the side windows, searched from the back, or else the main window. `Sync` hands the keyboard to that owner whenever windows come or go. A newly created main window gets it too, since with no window manager nothing else would give it focus. Side windows are created hidden and marked as belonging to the main window, with dialog or plain style, before they are shown, because window managers read those hints at map time. Those helpers, along with the keyboard hand-off, belong in the X11 windows header. `CreateAt` needs a flags parameter, defaulted to 0 in its declaration. I still need to check that `ui::Screen` offers `IsDialog` and a way to set it.

Separately, SDL's Wayland probe prints its own complaint about `XDG_RUNTIME_DIR` when there is no display at all. So before SDL initialises I check the environment through an injectable lookup. The lookup says a display may exist if `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or if `wayland-0` exists under `XDG_RUNTIME_DIR`. The existence check takes an `error_code` so it cannot throw. Startup uses this to give its own no-display message early.

Tests should cover three things. The first is a dialog owning the keyboard while a plain side window does not, with the main window regaining it once the dialog closes. The second is a table of placement cases: clear, right, left, two pixels past the edge with no room on the left, no room on either side, and lifted to keep the bottom on the desktop. The third is the display lookup with an empty environment, a nonexistent runtime directory, and `DISPLAY` set.